The engine header pulls in nearly every subsystem's header so that it can hold their state records inline. As a result, touching any subsystem header forces almost everything to rebuild. Each subsystem's state should be held out of line, so that only files that actually read a record include its header. Behaviour must stay unchanged.

Today the Engine embeds CompilerLinkState as a value member, and this file reaches it as engine.compiler_link. The file also includes script/errors.h for error reporting. Because engine.h includes the compiler link header and many others so it can embed their records, every user of Engine depends on all of them. The engine header is moving to a pointer-owning wrapper. That wrapper calls new_state and delete_state specializations which each subsystem defines in its own source file. So this file must define those two specializations for CompilerLinkState. It is the natural owner, since it is where the complete type is visible.

With that in place, StartCompilerLink binds its reference through *engine.compiler_link instead of taking the member directly. Any other uses in this file that go through engine.compiler_link probably need the same switch to pointer access and still need a look. The include of script/errors.h gives way to common/error_report.h, which is the error header this file now uses. I still need to check that nothing else here needed errors.h. The specializations must sit outside the anonymous namespace so they match the declarations in engine.h. A test should confirm that an Engine builds and tears down its compiler link state cleanly, and that compiling with a missing compiler still reports the licence caption.